Every communication node's receive path takes one manager-wide state lock, several times per read and per decoded event, so busy nodes slow each other down. Each read also builds a fresh decode result. During a file transfer, every chunk report prints its own "reported protocol event" console line, which buries useful output. I want each node's receive path to run without contending with other nodes, and decoding to stop allocating on every read. Chunk-report traffic should collapse into transfer summaries, and a summary should still be printed when the adapter rejects the connection mid-transfer.

Today onChannelData locks stateMutex for the empty-message check and for the byte counters. It locks it again for discard and error bookkeeping, once per event, and once more per event purely to re-check isLive before deliverProtocolEvent. That mutex is shared by every node, so two nodes on the event loop and any reader of node status all queue on it. The only state touched here belongs to the node itself: status, initialQuerySent, the status-query fields and the frame trace. A per-node mutex therefore gives the same protection. recordFrameTraceLocked becomes recordFrameTrace, because the caller now holds node.mutex, not the global lock. The header comment records the rule: node.mutex for state, adapterMutex for decoding, never both at once, and nothing held while logging or calling back.

withHexText was copied from captureEnabled under stateMutex. With that lock gone, I read captureEnabled with an atomic load. The flag probably needs to become atomic where it is declared, and that still needs a look. For decoding, the adapter gets a decodeInto that fills a caller-owned S_ProtocolDecodeResult. I keep one inside the node and reuse it on every read. That is sound only because this function runs on the event loop thread alone. decodeInto must also reset events, errors, discardedByteCount and the rejection fields at the start of each call, or stale results would replay, so I need to check that in the adapter. The bookkeeping lock is now taken only when there are discarded bytes or errors, which is the rare case. The WARN and ERROR console lines still go out after the lock is released.

The event type is reshaped around a variant body, which the tests reflect. Call sites switch from checking .present flags to pointer accessors such as deviceStatus() and fileChunkReport(). The message type is read through messageTypeName(). Upgrade state, reason and component type names are derived from codes, so only the version string still goes through toValidUtf8. When an event is a chunk report, the node's transfer log takes fileNo, chunkNo, success and frame length. It reports whether the usual per-event INFO line is still wanted and may fill a summary string. I print that summary after the lock is dropped. Doing it this way, not by filtering log lines by message type, keeps the aggregation per node and per upgrade.

On rejection, the transfer log is interrupted under the node lock, and its summary is logged after the rejection line. That way a transfer cut off by the adapter still says how far it got. Log calls move to the E_DeviceLogLevel enum and stop using level strings.

I am dropping the extra lock-and-recheck before deliverProtocolEvent. The isLive check at the top of each event iteration already returns early on a stale channel or generation, and it is now per node. Whether a concurrent close in the short unlocked window matters for callbacks still needs a look.

Tests should cover several things. Decoding twice into the same result must not leak events or errors from the first call. A run of successful chunk reports should suppress the per-event lines and produce a summary. A rejection during a transfer should log the interruption summary and then deliver PROTOCOL_REJECTED. A device status report should still move VERIFYING to CONNECTED, with component identifiers resolved from their codes.